Many test fixtures each rebuild the same scaffolding by hand: a temporary data directory, program state pointed at it, a session that shows deleted records, a fake clock, an event pump and the Env that ties them together. The copies drift and bloat every test. Each test should get this setup from one shared place and keep only what is specific to it.

Today the listing model test's Office fixture holds a QTemporaryDir, ProgramState, store::Session, a FakeClock built at kToday 08:50, a NullEventPump and an Env. Its constructor points st.MDATAPATH at the directory and calls db.set_deleted(true) before creating the tables. Several GUI and identity test fixtures repeat this same block with small variations: a different pump, sometimes message boxes, and in one case a custom clock. I want a shared template base, parameterised by clock, pump and probably a message-box type, that owns these members and does the data-path and deleted-flag setup. Fixtures then inherit from it. That keeps the member names st, db, clock, env, dir and boxes, so bodies mostly stay as they are. Going through the base matters more than a helper function, because member initialisation order and the lifetime of the Env references have to be right.

Because the clock is now built by the base, this fixture sets its time with clock.set(kToday, 8, 50) at the start of its constructor. That runs before SYS_INIT, so any time-dependent startup still sees 08:50. The directory type changes too. Callers that used QTemporaryDir::filePath now need the base's own file helper, converted to a QString. For the existing tests, what matters is that tables still get created in a fresh directory for each fixture and that the dates and counts they assert do not change.